When an installations reply cannot be parsed as a JSON object or array (plain text, binary, or a truncated document), its raw body, tokens included, appears in debug log lines and in the HTTP error's description. Such bodies should show only their size and media type, never their content.

Today BCNInstallationsRedactedText copies the text. If it parses as JSON, it redacts secret fields and rewrites it, and then it replaces the request's known secrets anywhere in it. A body that does not parse falls through unchanged apart from those known secrets, and tokens the server hands out are not known secrets. A cut-off JSON document, a form-like text line, or a binary reply therefore leaks them. A JSON scalar such as a bare string also passes through untouched. Adding more string scanning would chase formats forever. I would rather show only what I can rewrite, which is a dictionary or array that writeJson serialises again, and replace everything else with "<N bytes, media type>".

The media type comes from the Content-Type header. It is trimmed at ';' and must be a type/subtype built from token characters, otherwise it reads "no content type". That way a header the server filled with junk cannot carry data into the log either. So the function needs the content type, and I rename it BCNInstallationsRedactedBody. The header comment on APIErrorWithHTTPResponse changes to match. Its caller, and the service's bodyText helpers, pass headers along. A template over request and response messages serves both. The existing tests change too: the "no" body becomes "<2 bytes, no content type>", and the 500 faults need JSON bodies. The fake server needs a settable content type, and a new test should feed cut-off, plain and binary replies full of tokens. It should then check that no log line of any level, and no error description the caller gets, contains them.